Opening a session package (.vtq) from a link or file currently unpacks it on the main thread. The app freezes for the whole unpack, and a package can run to gigabytes. The unpack should run in the background behind an "Importing Media..." progress indicator. Success should still show the "Saved" message, and failure should still show the error.

Right now openPackage calls KRSessionPackage::open synchronously. On failure it logs and shows the error and returns false. On success it shows the "Saved" message and returns true. Everything blocks the UI thread, and with large audio packages that is a long stall. I'll show progress with the localized "Importing Media...", then run the open through GlobalQueue::asyncThenMain. The worker returns a small Opened struct holding the result and the error. The main-thread continuation hides the progress and then shows either the error or "Saved". The worker captures the manager by reference. That is probably fine since the delegate owns it and outlives the work, but it needs a look. The open itself has to tolerate a non-main caller, and each open now holds a mutex in KRSessionPackage::open.

The consequence is that openPackage now always returns true, because failure only shows up later. The tests must change to match. Hostile packages should assert openURL succeeds, pump until an error or message arrives, and then check there is exactly one error and no "Saved". They should also check that the current session and its unsaved edits are untouched. The opened-twice test should pump until two messages arrive and check that the progress text was "Importing Media...".